When the audio output device goes away during use (an ASIO driver resets or a PCM/DirectSound device is unplugged), the main window gets no word of it. Playback then hangs or goes silent with no feedback to the user. The app should notice the loss, react through its audio-output handling on the UI thread, and stay usable instead of silently failing.

Today the main window's onMessage handles WM_COMMAND by splitting wParam into the low-word command id and the high-word notification code and handing both to MainCommands::run. Key messages and WM_PLAYBACK_ENDED go to their own handlers. Nothing reacts to an output device disappearing. The audio side reports from its own threads, so the natural channel is a posted message to the window. ASIO's reset notification is easiest to deliver as a WM_COMMAND with a dedicated id. The PCM path gets its own window message. Both land in one shell function, appAudioOutputLost, with a flag saying whether the PCM path lost the device. That keeps the device-loss logic out of MainCommands, whose job is user commands.

The ID_AUDIO_OUTPUT_LOST check has to run before commands.run, comparing only the low word, so that id never reaches the command table. The shell wiring also has to register the outputs when the window is wired, through appWireAudioOutputs. It also has to release them at shutdown, before the window goes, through appReleaseAudioOutputs, because they post to that window. A test should check three things: the ASIO-lost command and the PCM message each call the handler with the right flag, ordinary commands still reach run, and no post arrives after shutdown.